The report options wizard has two problems. With "All records" selected, each table is still reported only between its first and last decodable date, so records whose date could not be decoded never appear in the report. "All records" should mean every record, undated ones included. Also, Finish accepts an empty or blank-only report name and then writes hidden files called ".html" and ".pdf". Finish should refuse a blank name with a warning saying a name is needed and keep the wizard open. The wizard tests need to cover both behaviours.

Today `timeRange(table)` returns the wizard's `from`/`to` pair when "selected time frame" is checked. Otherwise it looks the table up in `fullRanges`, fills it from `fullTimeRange(table)` on first use, and returns that range. The constructor seeds the cache for "tpchr". A range taken from the first to the last date is still a date condition, so a row whose RecordDate is NULL never falls inside it. The table model tests now say that a frame of two invalid ends means no date condition at all: "tpchr" gives all 6 rows, and an undated row appears only under that empty frame. So "All records" should just return a pair of invalid `QDateTime`s. That makes the cache and the per-table scan unnecessary, the `table` argument goes unused, and the method can be const.

I could widen the computed full range or special-case NULL dates in the query. Both would duplicate what the model already does with an invalid frame. Returning the empty frame is simpler and matches what "All records" means. The constructor still needs the "tpchr" range to fill the editors and the parameterless `timeRange()`, so the existing test can keep expecting `tpchr` there. For the per-table calls, though, it should expect two invalid ends for both "tpchr" and "tp".

The blank name belongs in `done()`. There I check for an Accepted result with a name that is empty after `trimmed()`, show a warning titled "Warning" with the text "Enter a name for the report file.", and return without closing. This check has to come before the "File already exists" question, because `reportFilePath()` for a blank name probably points at an existing hidden file, and the user should not be asked to overwrite that. Trimming catches a name made only of spaces, not just an empty string.

The test is data-driven with an empty row and a blanks row. Using the modal driver, it should check that exactly one box appears, with the Warning icon, that title and that text, and that the wizard stays visible without an Accepted result. Then it sets a real name, after first removing any leftover "named.html" so no overwrite question appears, and calls `done()` again. No further box should appear, the wizard should hide, and the result should be Accepted.